The randomized round test for the registry collector only seeds and checks the Run keys. The collector now also lists other autostart points: the policy Run keys, RunOnceEx, Image File Execution Options, Winlogon Shell and Userinit, BootExecute and AppInit_DLLs. Some of these are written back to Windows' own value when ticked instead of being deleted, and some keys have names the registry editor cannot write. The round test should seed these points, including look-alike keys whose names hold U+0000, and check listing, removal or reset, and restore from the backup for all of them.

Today `Seed` fills only the keys in `kKeys`. `Meaning` names a registry row "value:<index into kKeys>:<name>" by searching that table. `Restore` maps each registry.reg entry back onto a `kKeys` entry. The final check walks `kKeys` and expects every ticked value to be gone. None of this can describe a value under a RunOnceEx subkey or an IFEO entry. It also cannot describe a value that survives a tick with different data, which is how the collector now handles the points Windows needs, through `RegistryValueItem::resetTo`.

I'll add a seeding step, called from `Seed` after the Run keys, that uses the same coin-flip style to place values at the other points. Each key under RunOnceEx and IFEO gets a twin whose name is "1" followed by U+0000 and "x". That forces the code to tell the twins apart by their exact counted names. For the points with a value Windows expects, I pick among its own value, the same value written differently (" Explorer.EXE ", the %SystemRoot% form of userinit, autochk with a switch), and something foreign. AppInit_DLLs is either empty data or a hook DLL, in both the native and the WOW6432Node view. An empty value name and a RunOnceEx title value also appear, to exercise the "which values give rows" rules.

For identity I'll drop the table index and use `FakeRegistry::Id(hive, path)`. Every seeded key already has that id in the fake, and it is the key `registryBefore` is stored under, so `Meaning` can look the key up directly. The final comparison can then iterate over every key in `registryBefore` rather than only `kKeys`. The key path column also has to go through `ValueNameText`, because a path holding U+0000 is shown escaped, the same way names are.

`RunRound` needs to remember more than which meanings were ticked. I'll make `ticked` a map from meaning to the item's `resetTo`, which is empty for files, services and plain deletions. The expected contents of each key then have three cases: an unticked value stays as it was, a ticked value with `resetTo` stays with that type and data, and any other ticked value is gone.

`Restore` has to accept any key under a known hive, not just `kKeys` entries. It splits off the hive name, rebuilds the path, and refuses keys the fake never had. Probably removal leaves an emptied key in place; that still needs a look. Two more things change there. First, the form check now expects comment lines when either the name or the key cannot be spelled (`RegFileCanSpellKey`), which matches the backup writing such values as comments whatever their name. Second, a reset value is still present when the backup is imported, so importing must overwrite a value of the same name rather than append a duplicate, as reg import does. The doc comment on `Meaning` should now say the id and the UTF-16LE name bytes.

Together the test should pin down several things. No two rows stand for the same item, including the U+0000 twins. Every ticked value is either gone or holds exactly Windows' value. Nothing unticked moves. Restoring from registry.reg, plus the comment-line path for keys it cannot spell, brings back the exact prior contents of every key.